When steps run together and one fails on a worker thread, the caller gets that step's result code but loses the detail of the failure: which role, which step and which system error. Reports then lack the cause. The failure that a step records on its own thread should come back with its result, so the caller can report it as if the step had run on the caller's thread.

RunTogether starts every step but the last that holds a function on its own pthread through RunStep, which only stores the step's result code in the Started slot. After joining, the first slot with a non-kNoErr result decides the return value. The failure record is probably kept per thread, so whatever a worker's step recorded stays on that thread and is gone once it ends. The caller sees only the code. I could have each step carry its failure itself, but that would push the concern into every step's body. Instead I wrap RunStep for the spawned threads: once the step returns an error, the wrapper takes that thread's record with CarryFailure into a new field on Started. At the return, the caller adopts the failure of the slot it reports.

The last step runs on the calling thread, so its record is already there and its slot's failure stays empty. I still need to check that AdoptFailure given an empty record leaves the caller's own record alone, and what a slot holds when pthread_create fails. A test should fail a spawned step with a recorded failure and check that the caller then sees that role, step and errno. It should also check that a failure in the last step still comes through.